The JPEG benchmark, which runs our photo encoder against cjpeg, handles its command line loosely. Its header comment still lists a QTABLES argument it no longer takes. A mistyped run count quietly turns into the minimum. An option such as -h or --help is treated as the encoder's path. Its scratch files are written straight into /tmp, whatever TMPDIR says. It should behave like the other benchmarks: print a clear English usage text on request or on bad input, reject arguments it does not understand, and keep its temporary files in a folder under TMPDIR that it removes when done.

Today main accepts anything with at least three arguments beyond the program name. argv[1] is taken as our encoder, and the run count comes from std::atoi(argv[2]) clamped to at least 3. So "abc" or "-5" silently becomes 3, and "--help" becomes a program path that the spawn then fails on. The temporaries are named "/tmp/bench_jpeg_" plus the pid, with the tables file beside them. The only usage text is a Spanish line printed when there are too few arguments, and the header comment still describes a QTABLES argument the program no longer reads.

I want this benchmark to match the others that are getting the same treatment. I'll write one kUso text, call AtenderAyuda first, then refuse with Rechazar any argument starting with '-'. None of the real arguments (encoder path, count, .ppm files) should begin with a dash, so this cannot reject a valid run. The count goes through Entero with a floor of 1. I then keep the existing lower bound of 3 and add a ceiling of 100000, so an absurd value can't run forever and the result still fits an int. For scratch space I use CarpetaTemporal("bench_jpeg") rather than building a pid path by hand. That keeps TMPDIR handling in one place. The photo outputs use a "foto" prefix inside that folder and the tables live in "q95.txt". The existing removals of the per-image files and the tables stay, and after them I rmdir the folder. rmdir only succeeds on an empty folder, so any leftover would show up rather than being wiped silently.

The header comment needs its argument list corrected. bench/jpeg_vs_cjpeg.sh probably already passes three kinds of argument, but I should check it. A test should pin down that -h prints the usage and that a dash argument or a non-numeric count is refused. It should also check that a count under 3 still gives 3 runs, and that nothing is left under TMPDIR after a normal run.